Across the library, every function that uses a function-try-block puts the closing brace of its body and the trailing catch macro (VXR_CATCH_OUT_OF_MEMORY or VXR_CATCH_OUT_OF_MEMORY_RETURN) on a single line. That layout differs from how the rest of the code is formatted. It also makes the catch handler easy to miss when reading, and an automatic formatter would keep rewriting it. I want the closing brace on its own line, with the catch macro on the next line at the function's own indentation. This should hold in the in-memory data stream file and everywhere else the pattern appears. Behaviour must not change.

In this file, Close, Read, Write, the seek method, GetPosition and GetSize on the in-memory stream are all written as function-try-blocks: the signature is followed by try, then the body. The same holds for VXRCreateMemoryDataStream. Each one ends with "} VXR_CATCH_OUT_OF_MEMORY(kScope)" on a single line. The macro probably expands to the catch clause or clauses that turn an out-of-memory exception into a VXR_RESULT, so its position relative to the brace matters only for looks. The same brace-and-macro layout appears in the compute device, the CL wrapper, the data stream factory, the caps manager and the audio buffer code, including the VXR_CATCH_OUT_OF_MEMORY_RETURN variants that return nullptr, 0 or void().

The problem is presentation. A formatter does not know the macro is a catch clause, so it probably treats it as an ordinary statement following a block. It would then move it onto its own line, leaving the code out of step with the tool after every run. I would rather match what the formatter expects than add a custom macro hint or fence these regions off from formatting. Either of those would hide the pattern and leave exceptions in the tool configuration to maintain.

So in every function-try-block I am putting the closing brace on its own line and the catch macro on the following line, at the indentation the function itself uses. For member functions inside the class, that means four spaces. For free functions in the namespace, it means column zero. I am not changing any macro arguments. kScope, vxr::kScope, and the return values nullptr, 0 and void() all stay as they are. The nested try/catch inside RegisterProtocol keeps its existing form. I also need to sweep the other files that use the old one-line form so the project is consistent, and grep afterwards for any leftover occurrences.

No behaviour changes. The compiled code should be identical, and the existing stream and device tests should pass unchanged. What is worth confirming is that the whole project still builds, since a misplaced macro would make the try block malformed, and that running the formatter over these files leaves them untouched.